When the user adds a shared folder, the folder picker does not know where to start browsing. A folder request should be able to say which folder to open in first, so that choosing a nearby directory needs little navigation. Every kind of folder browser should accept this, including the console-driven one used in tests.

Today `ui::FolderBrowser::chooseFolder` takes only a title and a `Done` callback. `FolderDialog` opens Qt's dialog with that title, and `Console` only stores the callback in `folderRequest_`, which a later `choose` command or `choose CANCEL` answers. No implementation can learn where browsing should begin. I am adding a starting-folder string to the interface signature, next to the title and before the callback, instead of adding a setter on the dialog. That keeps each request self-contained and means every implementer has to handle the new argument.

`Console` has no real browser, so it ignores the start folder and still waits for `choose`. The fake browser in the other test does the same. The Qt `FolderDialog` should open in the given folder, and an empty string probably means no preference. The callers in the config page still need a look, since they will have to pass a sensible start. The console test only needs the extra empty argument. Its behaviour stays pinned: nothing is answered inside the request, each request is answered once, and cancel gives `std::nullopt`. The window test should check that the Qt dialog really starts where it was asked to.